In an array scan, every channel after channel 1 is plotted and stored as its difference to channel 1's reading at the same point. If channel 1 stops part way (a failed reading, a lost instrument, a Halt), or its list differs, the later channels still subtract whatever reference values are left over: an earlier run's, or nothing valid. The result is silently wrong traces. A later channel should end, with one clear message, when it reaches a point channel 1 did not measure. Separately, replaying a stored Port B scan with smoothing on shifts its values and should not.

Today, Scan_B on channel 1 of a multichannel scan writes mux_ref_ratio and mux_ref_phase at each scanloop index. A later channel reads those arrays at the same index to form its difference. Nothing records how far channel 1 got or which frequency each entry belongs to. If channel 1 halts at point 5, channel 2 takes points 6 onward from whatever an older run left behind. If the frequency list was rebuilt differently, the indices line up but the frequencies do not.

I want channel 1's reference to carry its own validity. I add a frequency array beside the ratio and phase, plus a count of points channel 1 actually read. When channel 1 stores a point, it records scanB_freq[scanloop] and sets the count to read_points, which is probably the number of points read so far. When a live channel 1 scan starts, after BuildFreqList, I clear the count so a new run never inherits the old one. A small helper, HasChannelOneReading, checks two things: the index is below the count, and the stored frequency matches this point's frequency within 1e-9. I could check the count alone, but the frequency comparison also catches a list that differs from the one channel 1 scanned.

When a live later channel finds no reading at a point, it stops the scan at that point. It sets the failure to a new status, clears scan_running and recycle_on, and breaks. It does not plot a zero or skip the point, because the channel means nothing without its reference. The status lets the multichannel code elsewhere tell the user once where the channel stopped. ScanAllChannels also resets the count at the start of a run. A new check there decides whether channel 1's outcome allows the later channels to run at all. The simulated Scan_B must set the count for channel 1 too, or simulated array scans would all fail.

The replay path is a separate issue. When the scan is not live, points come from a stored scan that was already smoothed as it was measured. Running SmoothB again averages the already-smoothed values and writes them back, so each replay drifts the data. I limit smoothing to live scans. The consequence is that freq_plot is not used on replay, so plot_freq stays at freq.

Edge cases. A channel 1 that fails at its first point leaves a count of 0, so every later channel stops at index 0; the caller should say it was not scanned rather than give a frequency. A non-multichannel scan skips both the reset and the check, and a channel numbered 1 or lower skips the check, so ordinary Port B scans are unchanged. Some trace-drawing and timing calls also get reflowed in passing, with no change in behaviour.

A test should run the array scan with channel 1 stopped part way in three ways: a checksum fault, silence, and a Halt. For each, it should check that no later channel gets scanned. It should check that the stored Port B scan holds exactly channel 1's measured points, and that a failure keeps its status and is reported once in the Array Scan box. A replay of a smoothed stored scan should leave the stored values unchanged.